The end-to-end tests for xm2wav, the soundtrack and the composer have grown slow and repetitive. Nearly every check starts its own process, and two tests render almost the same short sine song just to look at different things. The positions file is read twice in different ways, and the long comments restate arithmetic that the assertions already carry. I want fewer process runs and shorter tests. Note onsets, the release ramp, stopping where the song loops, the frame count and the per-block position lines (including their millisecond field) must all still be checked.

Two tests run xm2wav on nearly the same song. StartsNotesOnTheirRowsWithARamp renders sineSong() with "--seconds 1" into 44100 frames. It releases the note at row 2 and writes a fresh "C-4 01" at row 4 so the note starts again at frame 21168. StopsWhereTheSongLoopsAndWritesOnePositionLinePerBlock renders sineSong(4, 2), which is two orders of four rows, and checks the frame count of 42336, the "loops" message and the positions file. The second start in the first test falls at 4 × 6 × 882 = 21168, the same frame where order 1 begins in the two-order song. That means a single render of sineSong(4, 2) with an "off" at row 2 can cover both tests. I still need to confirm that sineSong places the note at row 0 of what each order plays, so the restart at 21168 happens without the explicit row-4 cell.

The merged test keeps the sample-exact comparison against noteFrame for 300 frames at 0 and 21168. It keeps the non-zero frame at 10584 where the release begins and the run of zeros from 10584 + 128 through 21168. I am dropping the separate check that frame 64 equals 1835 in both places. The noteFrame loop already compares those frames to within half a unit, so the extra number and its long derivation add nothing. The exit-status assert goes as well. Asserting the frame count with the process errors attached fails just as clearly if xm2wav dies.

The positions file is read twice today. Render already parses positions.txt into a vector of Position, but it throws away the fourth column in a loop-local int. The loop test then reopens the file with getline and compares string prefixes. I would rather have Render keep the milliseconds in Position and let the test read render.positions. The file is then parsed once, and the comparison works on integers instead of "rfind(..., 0) == 0" prefix tricks. Only blocks 0 and 1 have their milliseconds worked out, at 19 and 38. For blocks 5 and 46 the test should check block, order and row and leave the ms field out of the comparison. Flattening the four chosen lines into one vector of ints gives a single readable failure message. The count of 48 lines stays as an assert before indexing.

In the soundtrack test, the composer is also started on "no-such-folder/song.xm" to check exit code 1 and the path in its errors. That costs another process with a 60-second wait ceiling, and it tests composer plumbing rather than the soundtrack. I will drop it. It is worth checking whether anything else still covers the composer's failure path.

The same slimming applies nearby. The intro tests fold the window-close case into the audio test, so one running intro covers both, and the escape helper disappears. The tick-player tables lose songOf, so their comment should now point at xmSong. The loader's table of header changes goes too. The header comment here shrinks to the tick and block sizes that the remaining comments rely on.

What the merged test must pin down is this: exactly 42336 frames; "loops" in the output; an exact note onset at both order starts; silence from the end of the ramp to the restart; 48 position lines; and the values 0 0 0 19, 1 0 0 38, 5 0 1 and 46 1 3 for the chosen blocks.